Turning a list of element positions into a reading order of element ids is written out twice: once in `recursive_xy_cut` and again in `reinsert_masked_by_position`, which covers the case of no masked elements or ids that may repeat. The behaviour should live in one place, reachable from both, so the two copies cannot drift apart. The outputs must not change. The comment on the sort-buffer limit should also say more plainly what happens to large buffers.

Today `recursive_xy_cut` takes the positions from `xy_cut_positions`, reserves a `ReadingOrder` of that size, and pushes `elements[p].id` for each position. `reinsert_masked_by_position` repeats the same loop over `regular` before it hands the order to `reinsert_masked`. That code is small, but it expresses one idea, the ids at these positions in this order, and I want it written once. I'll add a free function, `ids_at(positions, elements)`, to the xy-cut module. I'll declare it in its header next to `xy_cut_positions` and have the reinsertion file include that header. I'm not making it a private helper in either file, because both files need it and the xy-cut header already exposes positions. Taking the positions as a span lets `recursive_xy_cut` pass the temporary vector straight in. The reinsertion caller passes its owned vector without a copy.

Behaviour should not change. The order follows the positions, repeated ids are kept, and empty positions give an empty order. Positions are still assumed to be in range, with no bounds check. A test should check that `recursive_xy_cut` still matches the ids of `xy_cut_positions` one for one. It should also check that the fallback path in `reinsert_masked_by_position` gives the same result as before. I'll also reword the `kKeptSortBuffers` comment: large buffers are let go at once rather than held at full size for the whole cut.